The main-window tests depend on fixed sleeps. They "activate the window again" with activateWindow() plus a short qWait, and the first-activation wait uses a short delay too. Nothing checks that a real re-activation happened or was handled. The tests need a dependable way to cause a second activation and wait for it, so that "taken once" checks actually prove something.

Today the tests that check a file list is taken only once call w.activateWindow() and then qWait(50). If the window is already active, that call probably delivers no new activation at all. The assertions that DialogsSeen and filmCount stay the same then pass no matter what the code under test does. open() has the same weakness: it waits for the window to become active, then sleeps 20 ms and hopes the first activation's steps have run. Its own comment admits those steps run after the activation event.

I'll declare a helper in the fixture header that shows a throwaway widget, waits until that widget is active, reactivates the main window, waits until it is active again, and then drains pending events with HandlePendingEvents. It returns false if any step fails, so tests can QVERIFY the result. This mirrors a user switching to another program and back. open() should instead wait for an observable effect, the current directory becoming the program folder. Message boxes may keep the window itself from being active, so waiting for the window's active state is not reliable there. The remaining idle-time qWaits become HandlePendingEvents calls.